Warnings today cover usage levels, forecasts, a limit being reached and a banked reset about to expire. Two things still go unannounced. First, Codex sometimes pushes a window's reset time later while usage holds, and someone waiting on that reset is not told. Second, a banked reset can be used without any limit actually resetting, and nobody notices. Both should warn once and not repeat level warnings that were already sent. The webhook should carry reasons `reset_moved` and `reset_credit_not_applied`. Users should also be able to choose which buckets are announced.

The test Engine drives detectWarnings with a reading, the preferences, the warnings already issued, the last recorded resets and the observation time. It keeps the previous snapshot and puts each new warning at the front of `issued`. Level warnings are tied to a window's occurrence, which is probably derived from its reset time. A later reset time would then look like a new occurrence and could send the same levels again. Nothing compares one reading's reset time with the last one, and nothing notices a banked reset that was spent.

For a moved reset I will compare the previous snapshot with the current one for each window. It counts as a move only when the reset is later by a real amount: the tests treat an hour as a move and forty seconds or four minutes as a wobble. Usage must not have fallen, because a fall means the window probably reset. An earlier time is never a move, and neither is a case where a reset was recorded in lastResets between the two readings. The warning carries both times, `previousResetAt` and `resetAt`. The occurrence must stay the same across a move, so the 25 level is not sent again. A shift of a whole window, five hours for the five-hour limit, is a genuinely new occurrence and does repeat the level. A blocked window whose end moves gets one move warning and still only one limitReached. With the preference switched off there is no move warning, but the occurrence still holds, so only the lower level fires.

For credits I prefer a pure comparison between two credit summaries over deriving state inside detectWarnings. A credit is spent when the available count falls and the credit leaves the available ones: it disappears from the list, or becomes redeeming or redeemed. Expiry is not spending. Each use records its id, title and when it was seen. These uses go into detectWarnings through a new member of its input. A use is settled by a reset near its time: the tests accept one a minute before it was seen and one five minutes after, and reject one two hours before. If nothing settles it by ten minutes, it is warned once. It must not fire at nine minutes. The warning's detail is the credit id and its creditTitle is the title. Light reads may leave the credit list out, and the snapshot reports whether details are present. The caller probably has to compare only full reads, which still needs a look where the comparison is wired in.

The payload for a moved reset follows a reset's payload. It has `reset_at`, `next_reset_at` and `previous_reset_at` set to the earlier time, plus a message saying the reset time moved, with both dates. The credit warning has no window fields. It carries `credit_title` and `detail`, and its message quotes the title.

The preferences gain two switches, one per new reason, and a list of announced buckets. The list parses "" and "all" as well as comma-separated ids with spaces trimmed. Unreadable text such as control bytes falls back to the default. The list must round-trip through its text form.

The tests should pin down each move edge case listed above, with counts per reason and the exact levels. They should cover the spent-detection rows and the settle window boundaries, the exact encoded payload bytes for both reasons, and bucket parsing with its round trip. A `count(reason)` helper on Engine keeps those assertions short.